The failure reports from the spline checks in CalculateGradient and Evaluate no longer read the way they first did. The text now follows the reformatted source, so spacing has shifted. Existing logs, crash triage and anything else that matches these messages by their exact wording stop matching. Each of these checks should report its original text again, character for character, including the odd spacing.

Right now CalculateGradient uses ASSERT to require at least two keys on each of the six splines, and Evaluate uses ASSERT to require time within 0.0f to 1.0f. ASSERT probably turns the source expression into its message. After reformatting, that message comes out as "xSpline.keys.size() >= 2", but the older reports read "xSpline.keys.size()>=2" with no spaces, and the time check read "time >=0.0f && time <= 1.0f". I could push the source back to the old spacing, but the next formatter run would undo it, and the connection would stay hidden.

So I'll use CHECK_AS, which takes the condition and the report text separately. Each call site states its legacy string, and a short comment explains why the texts must not be tidied. The same approach is going into other files, where the old texts also lack the leading underscore on member names. I still need to check that CHECK_AS handles a failure the way ASSERT does here, because its return value is ignored at these call sites. A test should force each check to fail and compare the reported string exactly, spacing included.